Two situations go unexplained when checking or joining a split file's pieces. First, the whole file can be absent while every piece matches its own checksum, yet the pieces joined in order do not match the whole file's checksum line. Second, the recovery files can belong to another version of the same file, with the same name and size but other bytes. In both cases users get silence or a misleading message. Each case needs its own clear message in English, Swedish and German, so users understand why nothing can be restored.

The message table in this file is an array of rows, one per Extra value, each with English, Swedish and German text. A static_assert ties the row count to Extra::Count. For a join refused with RecoveryTooFew, OutcomeText lists the damaged pieces and then says how many pieces the recovery files fall short by. It never says why they fall short. When the recovery files are another version's, they rebuild nothing, and a bare count like that is puzzling. The set check also has no wording yet for the case where the pieces joined do not match the whole-file line.

I'll add two rows at the end of kRows, in the same order as the two new enum entries before Count. That keeps the static_assert holding. The joined-pieces text takes %1 as the checksum file, because that file's line is what disagrees; the whole file is not there to name. In OutcomeText I'll add one line when outcome.recoveryOfOtherVersion is set. It goes after the damaged-pieces list and before the shortfall line, so the cause comes before the count. The join job should set that flag only when nothing is rebuildable. The set-check text and the command-line report need matching cases for the new Whole state, and their wording should match this table.

Tests should pin down that a check with another version's recovery files reports rebuildable 0, sets recoveryOfOtherVersion and is short by 1. They should also show that a zeroed whole-file digest gives the JoinedDiffers state without the whole file, reading the pieces only once.